Saving a market-timing table or a return-distribution histogram writes to whatever path is given. It truncates that file without question, even when the path names something that must never be overwritten, such as a database. These saves should refuse such targets and report failure the way other exports in the project do.

Today TCustomMarketTiming::SaveAs and TCustomReturnDistribution::SaveAs open an std::ofstream on APath with trunc. The only check is whether the stream opened, so any existing file at that path is wiped. Elsewhere the CLI trend export is gaining RefuseDatabaseOutputs and CheckOutputFile, both from core/OutputFiles.h. I want these chart saves to apply the same rule. OutputFileRefusal returns a non-empty reason when a path is refused, and these SaveAs methods only return bool. So I don't throw the way CheckOutputFile probably does. I return false, the same as an open failure, and callers keep their existing error handling.

Order matters. In the distribution, an empty FBars still returns true before anything else, so an empty save stays a no-op whatever the path. The refusal check has to come before the ofstream is built, because construction is what truncates the file. Tests should pin three things. A refused path makes SaveAs return false and leaves the file's bytes unchanged. An ordinary path still writes. An empty distribution still returns true.